Each kind of picture export decides a file's format from its extension its own way. When an export fails, the caller gets only "false", with no reason to show. I want one shared extension rule for every export path, with .jpg and .jpeg both meaning JPEG in any case. A failed export should explain why and leave any earlier file untouched.

This header currently defines the ExportFormat enum (Emf, Wmf, Bmp, Jpeg, Png) and exportFormatForPath, which maps unknown names to Bmp. Card export keeps its own CardExportFormat and cardExportFormatFor, and the render command has its own argument handling. So the rule lives in several places. exportPicture returns a bare bool, so a refused size, a painter that cannot begin, and a failed write all look the same to the caller. I will move the enum and the extension rule into a shared export header and include it here, so card export and the CLI can share it without pulling in picture encoding. I will also give exportPicture an optional QString* error defaulting to nullptr, so existing callers still compile. The reason will be passed on from writeFileAtomically.

Edge cases: a directory name containing a dot, a name with no extension, a doubled extension like a.png.gif, and mixed case. An unknown name should get no format from the extension-level rule, while the path-level rule still falls back to a bitmap. Tests should pin all of these down. They should also check that every extension offered to users reads back to its format, and that an empty or unknown format name yields no format.